Decoding a large Arvelo document is slow. Such a document is nearly all note and pedal events, and each event goes through the general, table-driven decoder twice: once to check it and once to validate it. I want events to decode faster without changing any outcome. Every event must give the same fields or the same error text as it does today, including for nulls, repeated keys, odd number texts and unknown or wrongly cased keys. A list of events must decode, and fail, exactly as a plain vector of those events does.

Today every note, target and pedal object is decoded by the general route. It walks a field table for each member and converts each value through json::DecodeInto. Events make up most of a document and each one is decoded twice, so that per-member overhead is where the time goes. I plan a quick route beside it. It finds keys by length and bytes and converts values in place. At the first thing it does not handle, such as an unknown key, a value of the wrong kind or a number that does not convert, it gives up and lets the general route decode the object again from the start.

I prefer this fallback to making the quick route complete. The general route already writes every error text, so the quick route never needs to produce one. The restart is sound only if the quick route writes nothing the general route would not write in the same order into the same record. It must also record FieldsSeen the same way, present and null bits, because DecodeExact's outcome depends on them. A partial write before bailing is harmless only because the general route redoes those members identically. The test has to catch any case where that is not true.

So the main test decodes each event object both ways and compares one descriptive string per result. That string holds every field, or the error text. To force the general route without reaching into private code, I prepend the first member forty times. For a decoder where a later key wins, the record is the same, but the object is now larger than the quick route accepts. For targets the cap is 16 members. An empty object has no member to repeat, so it is compared as is.

The cases need to cover what each route might treat differently. Members can come out of their usual order. Optional fields can be present: scalePosition, freeTiming and hold. Explicit nulls everywhere, including inside a target, must leave fields untouched. Number texts the short readers probably skip include 1e2, a long decimal, -0, the int64 minimum, a huge octave, 1E-400, and an integer too wide for int64 used as a double. Failures include a fractional velocity, velocity 1e2, an octave out of range, strings where numbers belong, 1e400, a numeric id, wrongly cased or unknown keys, a target that is an array, bad target members and wrongly typed flags. Pedals get the same treatment.

Repeated keys need a separate test. The reader never produces them, but a tree built in code can hold them. I append a repeat after the full note for velocity, id, target, scalePosition, hold and chance. A later value must win. A repeated record like target or scalePosition must decode over the first one rather than replace it. A repeat of null must leave the field as it was. A repeat of the wrong type must produce the general route's error.

The event list that will hold decoded events also needs a test. It must agree with std::vector of ArveloNoteEvent on success, on size and emptiness, and on the exact error text for a bad member, a null element, a non-object element or a non-array value. Reading events back, I go in reverse order into a single reused record. The second note omits several fields, so if Get leaks values from the event read before it, the comparison will show it.